A transfer signed without an expiry that the ledger turns down for lack of funds, or because the recipient's balance would overflow, leaves no trace. Its nonce is not used, so anyone holding a copy can submit the same signed transfer again later, and once the sender has the funds it goes through, long after the sender was told it failed. A refusal of such a transfer should be final: the same signed transfer must be refused whenever it comes back. Transfers with an expiry may still be retried until they expire. The remembered refusals must not pile up forever.

Right now `Ledger::transfer` opens a savepoint and checks whether `(sender, nonce)` already appears in `transfers`. It then reads both balances and returns `TransferOutcome{false, ...}` with "Insufficient balance" or "Recipient balance would overflow". On those paths nothing is written, and the savepoint is probably abandoned. Only an applied transfer claims its nonce. So a refused transfer is still a valid signed message that can be applied later. For a transfer with `expires_at` the expiry probably limits how long that stays possible. Without one, it stays possible for good, and the sender believes the transfer is dead.

The obvious shortcut is to claim the nonce on refusal by writing a row into `transfers`. But that table means "applied", and its `amount` would then describe money that never moved. A separate table keeps the two meanings apart. I also don't want to key it on `(sender, nonce)` alone. With no expiry, the signed content is exactly sender, nonce, recipient and amount. Those four values are the same signed transfer whatever the signature bytes look like. A different transfer that happens to reuse the nonce is a different message and should still be allowed. So `refused_transfers` gets a primary key over all four, plus `refused_at` and an index on it for purging.

In `transfer`, when `expires_at` is empty, I look up the four values first. If they match, I refuse with "Transfer refused before; sign a new one with an expiry". That tells the sender how to get an expiring transfer out instead. A small `bind_signed` lambda binds the four values so the lookup and the insert can't drift apart. The two balance refusals go through `refuse_for_good`. It records the refusal with `INSERT OR IGNORE` and `now_ms`, then commits the savepoint so the record survives the refusal. A transfer with an expiry skips both the lookup and the record and is refused as before. The nonce needs the same `bit_cast` treatment the existing nonce query uses.

Growth needs a bound. `purge_grants` already runs periodically with `now_ms`, so I hook a new `purge_refused(before_ms)` into it. It deletes rows older than `now_ms - refused_retention_ms` and adds the count to `purged`. The value of `refused_retention_ms` needs a look in the header: a row that has been purged no longer blocks that transfer.

Other places have to change too. The Postgres store needs the same table. Since existing databases already exist there, that means a new schema version with a migration from version 2, and the migration test's hard-coded version numbers have to follow `postgres_schema_version`. The header needs `purge_refused` and the retention constant. The SQLite schema here uses `CREATE TABLE IF NOT EXISTS`, so existing ledgers pick up the table on open.

A test should pin down several things. An unfunded transfer with no expiry is refused, stays refused after a faucet funds the sender, and then carries the new message. An expiring copy refused at the same time succeeds once funded. The overflow path records the refusal too. A transfer with the same sender and nonce but a different amount or recipient is not blocked. Purging with a time past the retention removes the record and counts it in the total. I also want to confirm that the refusal row really commits and is not rolled back with the savepoint.